The blit tests repeat work that is now covered elsewhere. Besides placing, clipping and keying every BltTo route against the oracle, they also blit each image onto itself for every route (and BlendTo), keyed and unkeyed, at nine offsets, and compare the result with blitting an untouched copy. The overlapping-memory behaviour this guards is now exercised more directly, at the row-kernel level in both directions. I want the suite trimmed so each behaviour is pinned in one place, and the file's header should say accurately what the file still covers.

The typed BlitTest suite has two tests. EveryRoutePlacesClipsAndKeysAsTheOracleSays walks every route at and beyond each destination edge, with and without a key and onto nothing. OntoItselfEachRouteGivesWhatAnUntouchedCopyGives takes a 5 x 4 patterned image, optionally sets a colour key and plants a keyed pixel at (1, 2). For each route from 0 to 5, where 5 is BlendTo at 0.6 and GDI routes are skipped unless the type is a DIB, and for nine offsets including {0, 0}, it copies the image twice via CopyFrom. It then checks that blitting the image onto itself returns and leaves the same thing as blitting one copy onto the other.

What that test really protects is the row kernels' handling of overlapping source and target. The new kernel test pins this down directly. It runs every kernel variant the processor has, at every run length up to 50, at several alignments, with the target shifted by -9, -1, 1 and 9 pixels onto the source, and compares each word against the per-pixel formula, keyed and unkeyed, blend included. That is finer-grained than nine offsets on a 5 x 4 image. So I am dropping the self-blit test rather than shrinking it. A smaller version would still run every route and typed variant for something the kernel test already settles.

What remains still needs a check. The header comment has to stop promising "onto itself". The first test's trailing check that the source is left alone stays as it is. I should also confirm that nothing else in the file, such as the route table's blit lambdas, was used only by the removed test. I think the route-to-kernel dispatch for self-overlap is probably trivial enough that kernel-level coverage suffices, but that deserves a quick look before relying on it.